Some saved-state chunks can still push the framework's XML reader past the end of its text. Text that uses an entity other than XML's five predefined ones (with no document type declaration), or a character reference cut short at the end such as a trailing "&#x", reaches the reader today. The reader expands an unknown entity into text and parses it again without our end guards. Such chunks should count as unreadable and leave the current state alone. Ordinary escapes like &amp;, &lt; or &#65; must still load. Restoring a malformed or hostile chunk must never read out of bounds.

Today StateChunkXml::read checks that the text is well-formed UTF-8. It also handles processing instructions, document type declarations and element counts. Then it passes the text to the framework's reader with zero padding after it, so a step over the end still finds the end. That padding does not cover references. An unknown entity is expanded into text the reader parses again, and that second parse has none of our end guards. A "&#x" at the very end is also currently accepted: the existing test expects such a chunk to load all five values.

I will add a scan that runs next to the UTF-8 check on the same text, which stops at the first zero byte. Every '&' must begin one of amp;, quot;, apos;, lt; or gt;, or a character reference. A character reference is '#', an optional x or X, then one to eight decimal or hex digits, then ';' straight away. Its code must be non-zero, at most 0x10ffff and outside the surrogate range. With eight digits at most, the value fits an unsigned long, so it cannot overflow. I am not trying to make the reader's own expansion tolerant, because rejecting early is simpler and matches how the other guards work. The cost is that nine-digit references with leading zeros are refused. Probably so is an '&' inside a comment or CDATA section, but no state this plug-in writes should contain either.

The header comment needs to list the new rule. The test for the cut-off reference should now expect the previous state. New tests should cover an undeclared entity, an entity name that runs straight into an element, &#0; and &#xD800;. One more should check that all five predefined entities plus &#65; and &#x42; still load and come back out as expected.